Right now the only way to get a wave file out of this code is to trim silence from espeak-ng output. The code that writes the RIFF/WAVE header is private to that trimming step. The new desk "Word lists" work and the shared word-recording code need to do two more things. They must write 16-bit mono PCM samples as a wave file at a given rate, and they must tell whether a wave holds any sound at all. Without that, a blank recording cannot be refused.

At present `trimSilence` reads the wave with `readPcm16Mono`, finds the first and last frames louder than the silence threshold, and keeps a short tail. It then builds a 44-byte header inline: "RIFF", the sizes, a PCM mono format chunk with rate, rate*2 bytes a second and 2 bytes a frame, and a "data" chunk. That header is tied to `pcm->rate` and the kept slice, so no other caller can reuse it. I'll move it into `pcm16MonoWave(rate, samples)`, have `trimSilence` return that, and declare it in the header, which then needs `<cstdint>` for `uint32_t`. This is better than copying the header into the word-recording code.

`waveHasSound` walks every frame and returns true as soon as one sample's absolute value is greater than `kSilenceThreshold`. This is the same test the trimmer uses. Input that is not mono 16-bit PCM gives false, and so does a data chunk with no samples. `int16_t` −32768 is promoted to int before `abs`, so it cannot overflow. Tests should check that a wave written by the helper reads back intact, that it is all-zero or at-threshold gives false and one louder sample gives true, and that `trimSilence` output stays unchanged byte for byte.